Start-up of the dispatcher's buffer pool costs too much. Every buffer is requested and zero-filled one at a time, so creating a pool with many buffers pays for every allocation and for clearing memory that most messages never touch. The buffers still have to come out zero-filled, so that the spare word after a payload never holds stale heap bytes. Create should keep returning -1 when the buffer table cannot be had and -2 when buffer memory cannot be had, and it should leave nothing allocated when it fails.

Right now DISPATCHER_MEMORY::Create allocates table_ and then fills it with one calloc of wordsPerBuffer words for each of bufferCount buffers. If any calloc fails, it frees the earlier ones, deletes the table and returns -2. DelMem walks count_ entries and frees each one. With a large pool, that means bufferCount separate heap allocations, each cleared by the allocator. That per-buffer work is where start-up time goes.

I plan to make a single calloc of wordsPerBuffer times bufferCount words into a new member, block_, and point table_[i] at block_ plus i times wordsPerBuffer. I do the multiplication in size_t so the product cannot overflow 32 bits. A block that large probably comes from the system as untouched zero pages, so the zeroing costs nothing until a page is actually used. The zero-fill guarantee stays, and the comment should explain that. One edge case: calloc may return null for a zero-sized request. So block_ being null counts as a failure only when both bufferCount and wordsPerBuffer are nonzero. On failure I pick -1 when the table is missing and -2 otherwise, and I release both allocations, because the table and the block are now requested before either is checked. DelMem becomes simpler: it deletes table_, frees block_, and no longer depends on count_.

The header needs the block_ member, initialised to nullptr. Anything that freed or replaced individual table_ entries would now be wrong, so I still need to check the rest of the class for that. Tests should confirm that every buffer reads back as zero after Create, that buffers are contiguous and do not overlap, and that Create with a zero count or zero size succeeds. They should also check that a repeated Create/DelMem cycle leaks nothing and that failure paths return -1 or -2 with table_ reset.